Every page-level UI test sets up the same things by hand. It points the API, geo and avatar environment variables at the fake backend, reloads the installation settings, installs an in-memory token store and waits for the session preferences to load. Between tests it resets the service registry and the navigator. It also opens windows through a harness that lives in the shell test directory. This copied boilerplate drifts from file to file, and the page tests reach across into another suite's helper. I want page tests to share one local setup-and-open path so that each test file states only what it actually checks.

Today this test's initTestCase writes VENDROVA_API_URL and VENDROVA_GEO_API_URL from m_backend.apiUrl() and VENDROVA_AVATAR_HOST from m_backend.origin(). It then calls InstallationSettings::reload(), installs a MemoryTokenStore on SessionManager, and waits on SessionManager::initSharedPrefrence through QCoro::waitFor. Its init() resets ServiceRegistry and Navigator. Both data-driven slots open a window with ShellHarness::open(size, route), a helper included from the shell suite's directory. The catalogue, marketplace-home and keyboard tests repeat the same block almost word for word.

I'll route all of this through a page-test harness. PageHarness::useBackend(m_backend, PageHarness::MarketplaceHosts) replaces the three environment variables and the settings reload. PageHarness::startSession() returns a bool, so QVERIFY can still guard it, and it replaces the token store and preference loading. PageHarness::resetApp() replaces the two resets. PageHarness::open(size, route) keeps the signature ShellHarness::open had here, which leaves the slot bodies unchanged apart from the name. I prefer this to adding more statics to ShellHarness, because that class belongs to another suite and the page tests should not depend on that directory. The other files also need an open-over-a-base-route call, an optional ready item, and text/shown helpers, so a page-focused harness is the natural place for them.

The includes for storage/token_store.h and the shell harness go away. installation_settings.h, navigator.h and service_registry.h stay for now; whether this file still needs them is worth checking later. The fixture routes for feed, global categories and geo detect-ip stay in initTestCase after the harness calls, so they are still registered before any page loads. I need to confirm that resetApp does no more than the two resets this file used to do, because the other files call it in place of also deleting MyApp::root themselves.

For verification, the tests should behave exactly as before. Each route at narrow and wide sizes should reach its ready item, go idle, and produce the same accessible names for the buttons. If a harness call silently skipped the env setup or the session init, those waits would time out instead of passing.